When an action button is printed or drawn into a picture, it can appear in the wrong place. If the page mapping puts its corner past the button's screen frame, it jumps back to the position stored in its record, which is stale after a move. It should stand at the mapped corner, with its frame laid out in the output's units.

Today `DrawActionButtonScaled` writes the mapped corner into `button->bounds.left/top` and then calls `LayOutFrame`. After sizing the frame, that function asks `ScreenRectIsEmpty(r)`, and if the rect looks empty it resets bounds to `storedX/storedY`. A mapped corner beyond the old right or bottom edge makes the half-updated rect look empty. So a printer-resolution page, or a page offset alone, sends the button to its recorded spot, which is not where it stands on screen after a move. I won't try to tune the emptiness check. Instead the layout gets its corner handed in explicitly (`LayOutFrameAt`). The "not placed yet" fallback moves into `ActionButtonFrameMetrics`, the only caller where it means something. `PlaceNewActionButton` passes its default position directly.

To test this, the draw slot in the object-drawing double has to record what it saw. Like the table case, it pushes the top-left corner and width into `gSeen`, and the comment in its header is updated to say so. A test should cover several scale and offset cases: corners far past the frame, within it, and a smaller picture. It should use a button moved away from its stored position, check that the draw saw the mapped corner, and check that bounds and metrics are restored afterwards.